Several dialog sources each keep their own private copy of the same "strip leading and trailing spaces" helper, under different names (Trimmed, Trim). The trimming of scheme names, date field lists, required-field names and spin-edit text should live in one shared place, so that the copies cannot drift apart. Behaviour must stay exactly as it is.

The scheme dialog's RenameScheme has a file-local Trimmed. The condition dialog has an identical Trimmed, used in SetDateEnv, seSetDay_B1Exit and btnOkClick. The options dialog has a string_view-based Trim used for StateControls, required fields, date fields and the periodic page. All three strip only 0x20 and return an empty string when the text is all spaces. I want one helper in the string utilities, declared next to ReplaceAll. I do not reuse os::Trim, which ReplaceAll calls when `trim` is set. Its comment speaks of characters at both ends, so it probably strips more than plain spaces, and these names and field lists should keep other characters as typed. I'll put that restriction in the new function's comment.

The new helper takes a string_view, so the std::string callers and the GetField/NextToken temporaries all work without changes. In RenameScheme the length check still uses the untrimmed newName against kMaxSchemeName, and that stays the same. A test should cover all-space input (empty result), a tab or full-width space kept at either end, inner spaces kept, and a single character.